The UI hard-codes the "Arial" typeface in every place it draws or sets text, including the library panel's notice and hint text. The fix should route all UI text through one skin-level font choice. That way the typeface looks consistent and can be changed in one spot instead of in dozens of paint routines.

Right now LibClass::paint builds its own Arial font at 13 points, plain, in two places. One is the faded hint telling the user to select an arrangement when the preview panel is hidden. The other is the notice text below the file list. Many other components do the same with different sizes and weights, and ProgBar even has its own local arial helper. This scattering is the root problem: a typeface decision is copied everywhere and can't be changed or kept consistent centrally.

I'll add a shared skin font helper that takes a height and an optional bold flag, next to the existing skin images header. Each call site keeps its current size and weight; only the family choice moves into the helper. Bold must map across correctly, which matters for PianoKey, LibBut, SkinButton and the others. Here both calls stay plain at 13. A quick visual check should confirm that the sizes and the text layout inside existing bounds look unchanged.